The skin generator's icon mode always writes its hicolor PNGs as "q804-config.png". The app is about to tell Wayland desktops a desktop-file id to match its window to a menu entry and icon. The installed icon's name has to agree with that id, so the build should choose the name rather than have it fixed inside the tool.

At present RunIcons loops over kIconSides and, for each size, makes the hicolor/NxN/apps folder under the theme folder. It then saves a drawn keyboard icon there under the literal "q804-config.png". main reaches this only when argc is 3 and argv[1] is "--icons". The app now calls setDesktopFileName with kDesktopId, so a Wayland shell looks for a desktop entry and icon by that id. That id is probably not "q804-config", which stays the application name for X through StartupWMClass. A name fixed inside the generator would then leave the desktop entry, its Icon= key and the PNGs out of step. I prefer a third argument, the icon name, over having the generator include the version header itself, because the tool then carries no knowledge of the id and the build step that installs the desktop file can pass the same value.

RunIcons takes the name and builds the file path as iconName plus ".png". The "--icons" branch now requires argc == 4, and the usage text gains "<icon name>". The old three-argument form now falls through to the argc != 2 check, prints the usage and returns 2. So every build rule that calls the tool with "--icons" still needs a look and must pass the name. The name is used as given, so it should be a bare id with no ".png" and no slash. A test should run the icon mode with a name and check that a PNG with that name exists in each size's apps folder. It should also check that the old three-argument form returns 2.